When the agent finds a corrupt or foreign state file and cannot move it aside, it should log why the move failed (for example, a file name too long to take the suffix) and still start afresh. Today it does not say why, which makes the failure hard to diagnose.

The agent's state handling already treats a failed write as non-fatal. The existing test shows that a write into a missing folder is logged exactly once, with the path and the system reason in parentheses, and that the in-memory lastScan is still updated. A file that is not a state file of this agent gets moved aside, and the agent starts afresh. The gap is when that move itself fails. The rename target adds a suffix to the name, so a name near the limit can overflow. In that case the log probably lacks the reason, and the failure path should still end in a fresh start rather than an exception.

I want the move-aside failure to use the same "(reason)" style as the write failure, so the log reads "… is no state file of this agent and cannot be moved aside (File name too long); starting afresh". I am extending the existing test and renaming it to cover both cases. It creates a 240-character name holding garbage, calls load on a fresh AgentState, and asserts that the message substring appears. The test should pin down that load does not throw and that the errno text is included. The loading code that produces this message still needs checking.